The delay buffers of a call are sized wrongly for PCM and lossless coding. A stereo PCM frame is sized as if it lasted twice its real time, so a stereo call gets half the buffer it needs for the chosen delay. Lossless calls are worse: with the buffer in use they never send or never feed the decoder, because their frames are mostly shorter than the nominal frame size. The buffers should hold the target delay's worth of audio for every coding and channel count, and buffered lossless calls should carry audio the same way unbuffered ones do.

Today the receive and send buffers are sized from FrameBytes, the coding's FrameDurationMs() and the target delay. FrameDurationMs counts the bytes of a PCM or lossless frame as if they all belonged to one channel, so a stereo frame reads as twice as long as it really is. The resulting capacity is half of what the target needs. The fix belongs in DelayBufferCapacity itself. I'll have it take the whole CodingParams so it can size PCM by Samplerate times two bytes times Channels(), lossless as 80 % of that, and everything else by FrameDurationMs as before. Both Init calls then pass receiveCoding_ or transmitCoding_. That is better than adjusting the duration at each call site, which would mean repeating the channel rule in two places. It also leaves FrameDurationMs alone, and I'll only update its comment so it points to the buffers sizing by samples.

The second problem is in moving the data. BufferedReceive reads only when GetDecoderInputSpace() is at least FrameBytes. A lossless frame is mostly shorter than FrameBytes, so the decoder can hold part of one and never have a whole FrameBytes free. For CT_LOSSLESS I'll read min(space, frame) and keep the whole-frame rule for the other codings. BufferedSend waits for GetEncodedBytes() to reach FrameBytes. The hub probably holds one encoded frame at a time, so a short lossless frame never gets there. I'll send whenever there is anything encoded. TakeEncoded is still bounded by frame, and FreeSpace must still be at least frame.

For edge cases: a target near 0xFFFFFFFF times a large byte rate could overflow int64, so I'll cap the target at INT64_MAX over the rate before multiplying, then clamp the result to 0..INT32_MAX. A zero Samplerate gives a zero rate for PCM, and an unknown duration does the same for the other codings. Either way the capacity falls back to ten frames, and ten frames remains the minimum in every case.

The capacity test should pin down these cases: PCM mono versus stereo at 48 kHz, where stereo gets twice the capacity. PCM at 44.1 kHz, where a frame is not a whole number of ms. Lossless at 80 %, G.711 unchanged, and Opus the same for mono and stereo. Also the ten-frame minimum, an unknown duration, a missing rate, and both overflow caps. A call test should also run the fixed delay through PCM stereo and lossless and check that the clicks arrive late by the chosen time.